In Graba_Idioma, the description "Storing the user's language" is written out twice: once when the connection fails and once for the Intenta block. If someone edits one copy and not the other, failure logs for the same operation will read differently. It should be defined once.

Graba_Idioma does nothing if goADO is unset. Otherwise it opens a Conexion, and if that fails it calls Registra_Fallo with the literal "Storing the user's language", cn.Error() and "ConectaADO". After that it passes the same literal to Intenta, which wraps the recordset read and update. Both calls describe one operation but each holds its own copy of the text. Nothing checks that the two stay equal, so any rewording risks the connection failure and the query failure being logged under different descriptions.

I'll declare a const QString queSeHace at the top of the function, built once from QStringLiteral, and pass it to both calls. A file-level constant would also work, but the text belongs to this one function, so a local keeps it next to where it is used. Both calls take the same text as before. Still to check: whether Intenta and Registra_Fallo take a const QString& or a QString, because passing a named QString instead of a literal costs a copy in the second case, which is harmless either way. The logged messages should come out unchanged. If a test covers this, it should force the connection to fail and force the read to fail, then check that both logs carry the same description.